When a process has a file size limit (RLIMIT_FSIZE) and a write through the Win32 file emulation goes past it, the kernel sends SIGXFSZ. By default that signal kills the program. Such a write should instead fail the way Windows code expects, with ERROR_FILE_TOO_LARGE, and the program should keep running. A handler the application installed for SIGXFSZ must be left alone.

Today CreateFileW opens the descriptor and passes writes straight to the kernel. Past RLIMIT_FSIZE the kernel raises SIGXFSZ, and its default action ends the process before the write can return EFBIG. So the error never reaches the errno-to-Win32 mapping. I probably need to check that this mapping really turns EFBIG into ERROR_FILE_TOO_LARGE. The fix is to set SIGXFSZ to SIG_IGN, and only when its disposition is still SIG_DFL. I read the disposition first with sigaction(nullptr, &current), so a handler the application set up itself stays in place. I do this once per process with std::call_once, and only on the first CreateFileW with write access. Read-only users never touch signal state, and I don't need a static initializer that would change the signal when the library merely loads.

One edge case: if the program installs its own handler later, its handler wins, which is fine. A test should set a low RLIMIT_FSIZE, probably in a forked child, and write past it. It should check that WriteFile returns false with ERROR_FILE_TOO_LARGE and that the process survives.